Two renderers turn the same small Markdown dialect into different outputs. One produces HTML and one produces roff for manual pages. Each one has its own copy of the inline parser, which handles backtick code, double-asterisk strong, single-asterisk emphasis and bracketed links. The two copies are the same apart from what they emit. A fix to inline parsing has to be made twice, and sooner or later one copy will drift from the other. The inline syntax should be recognised in one place, and each renderer should decide only how each construct looks in its output.

Each Inline walks the text one character at a time. A backtick looks for the next backtick. A double asterisk looks for the closing pair, and its inner text recurses. A single asterisk that is not followed by a space looks for the next asterisk. An open bracket looks for "](" and then ")". Any construct with no closer falls back to escaping the single character. The HTML copy wraps these in code, strong, em and a href. The roff copy uses \fB and \fI with \fR, escapes code differently, and keeps only the link text. The scanning is character-for-character the same in both, so it belongs in a shared unit.

I plan a shared header that provides Inline_Markdown(text, markup). The markup is a table holding a text escaper, a code formatter, the open and close strings for strong and emphasis, and a link formatter. Each renderer keeps a one-line Inline that passes its own table. That way the call sites stay the same. Plain callbacks and string pairs fit the job better than a virtual class: each backend differs only in a handful of fragments, and the strong and emphasis wrappers really are fixed strings. For HTML the text function is Escape itself. The link formatter receives link text that has already been rendered inline, so Link_Html must escape only the address. Link_Roff ignores the address.

The shared implementation still has to be written, and it needs a look to confirm it copies the old scanning exactly. That includes the rule that a single asterisk followed by a space is not emphasis, recursion inside strong, emphasis and link text, escaping of code content without recursion, and the per-character fallback for unclosed markers. Tests should render the same inputs through both backends: nested emphasis inside links, unclosed backticks and brackets, and "* " being left as literal text. The output should be byte-identical to what the old copies produced.